The uppercase hex digit table "0123456789ABCDEF" is declared locally in more than one place: in Listing::Text3 and in NormalLiteral::Rewrite_RadixNow. The copies could drift apart and make hex output inconsistent. I want one shared definition that every hex formatter uses, with the output unchanged.

Listing::Text3 writes each line's code bytes as uppercase hex separated by '/'. A byte below 0x10 gets one digit and larger bytes get two. It indexes a function-local static constexpr kDigits. NormalLiteral::Rewrite_RadixNow has its own kHex with the same sixteen characters, and uses it to turn binary digits into hex four at a time. There is no bug here, only duplication. I could keep the locals and only comment that they must match, but a single project-wide kHexDigits is simpler. Both call sites switch to it and the locals go away. The shared definition has to be visible in both files, probably through a common header, and I need to check where it ends up living.

The indexing does not change: b >> 4 and b & 0xF in Text3, v from 0 to 15 in the literal rewrite. The shared table must stay uppercase and ordered exactly the same. A test should pin the Text3 output for bytes 0x00, 0x0F, 0x10 and 0xFF, expecting "0", "F", "10" and "FF". It should also cover a binary literal rewritten to hex, to catch any change in letter case.